Compiling templates falls over on inputs that are large but legitimate, and on inputs built to blow up. A page that includes many distinct partials produces Lua that will not load, because each partial becomes its own local function and Lua caps a function at 200 locals. Layers of templates that each include the next twice grow the compiled code without bound, and nothing stops the compile. Long templates and deep extend chains also slow down sharply. Compiles should stay roughly linear in the input, accept any number of partials, and fail with a clear error once the code passes the runtime's code-size limit.

Today `compile_impl` builds a single string. The header comes first, and each included template's whole compiled code, which starts with `local function NAME(ctx)`, is spliced in at a moving `insertion` offset with `out.insert`. Every splice shifts all the statements written after that point, so many includes make the work quadratic. Each partial also becomes a local of the outer function, alongside `ctx`, `__escape` and `__T_`, so past 197 distinct partials the chunk stops loading. The list of partials already seen is a vector searched with `find_if`, which is quadratic as well. The merge has the same problem: for every block tag in the running list, `search` walks descendant `d` from its first token and copies entries into a vector. The merge is therefore tokens times blocks per layer, and it copies comments and extend tags that emit nothing.

The unbounded output is the larger danger. An include copies the partial's full code into the includer. A few layers of templates, each including the next twice, double the size at every layer, and neither `merge` nor the emit loop has any limit. The runtime now carries `RenderLimits` with a code-byte bound, and the compiler should enforce it and return `CodeTooLarge` with the root's path and that limit.

For partials, I'll keep the partial code apart from the statements rather than insert into the middle. The output gets three buffers (header, partials, statements) and is joined once at the footer. Each partial becomes a field of one local table, `__P_`, so it costs a single local however many partials there are. I rewrite the partial's definition by dropping its first line and writing `__P_.NAME = function(ctx)` in its place. That relies on the compiled code's first line always being the `local function` header, which holds because `compile_impl` produces it. Call sites become `__P_.NAME(...)`. The `__P_` line appears only when there are partials, so code without includes keeps the same shape. Seen partials move to an `unordered_map` keyed by the path.

For the block search I considered memoising per name, but one pass per descendant answers every query. That pass records the first block of each name and the first matching end block after it, the first end block that does not close the innermost open block, and whether any block stays open. A search succeeds when the end block exists and any mismatch comes after it. Otherwise it fails at the mismatch, or with unclosed if nothing mismatched, or returns nullopt. This follows the old walk exactly, including change 4, where a block nested inside another open block is still taken. The search now returns a token range, and the merge copies it while skipping comment and extend tokens. The root list is filtered the same way.

For the bound, I check `out.size()` after every emitted token, and that size counts the `__P_` line and the footer. The merge list also gets a cap of `code_limit / sizeof(Entry)` entries, checked before each range is copied, so a block copied into every same-named block above it cannot use unbounded memory before emitting even starts. An included compile runs against the same runtime, so it probably enforces the same limit on its own. The header comment and the errors listed on `compile_template` need updating to match.

Tests should pin these down. Around 250 distinct includes should compile and render. A stack of templates that include each other twice should fail with `CodeTooLarge` carrying the limit. Unexpected-closing and unclosed errors in descendants should still come out as before, including a mismatch that sits after a block that was found. A comment inside an overriding block should not change the output. Repeated includes of the same path should reuse one `__P_` field.